Running a conversion today means setting up a window's radio buttons and check boxes, then letting the main object read them back. That is awkward for a fuzz test that only wants a merge with a few tag options. The test should say directly what it wants run, so it exercises the conversion and not the window wiring.

The fuzz helper textMatchesList builds a FakeWindow, selects R_MVCFToSVCF, clears C_Photo and C_Logos, and sets C_TagX and C_TagSync from the option bits. It then builds two TF_Principal objects on that window and calls TraitementMVCFToSVCF on each. TF_Principal is turning into only the Run button: it makes a RunOptions from the controls and hands it to a Run object that does the work. So the test should fill a RunOptions itself, with action Merge and dropX and dropSync taken from bits 4 and 8, and construct two Run objects from those options and the window. The photos and logos fields already default to false, which matches the old unchecked boxes. I still need to check that TraitementMVCFToSVCF now lives on Run.

The window is still passed in, probably for logging and for letting events run. I write ::Action so the name clearly means the global enum. The test should keep checking that the list path and the encoded-text path give the same output for each option combination.